Full-resolution pixel sampling in document detection reads one pixel at a time and does the same clamping and scan-line lookup in each place that samples. The code that samples many single pixels should read them quickly from the picture's memory and share one definition of clamped reading.

Today FullGrey in the detector and colourNear in the paper-edge search each clamp x and y to the picture and then call constScanLine(y) on the QImage for every pixel. FullGrey does this once per value() call. colourNear does it three times per colour, and the profile loop calls colourNear many times for each sample. That repeats the width and height lookups and the scan-line call in the innermost loops. It also copies the same clamping logic into two places. I want one small reader in the shared image helper header, next to matOver. It takes the bits pointer, bytesPerLine and the right and bottom limits once, and at(x, y) clamps and indexes raw memory. The pointer offset uses qsizetype so that a large y times the stride does not overflow int.

An empty picture would give negative limits, and std::clamp with lo above hi is undefined. The callers probably never pass one, but that still needs a look. The pixel format must be 32-bit. FullGrey holds the reader by value instead of a QImage reference, and paperEdgeBeyondPrint builds one reader before its loop. A test should check that out-of-range coordinates return the edge pixel. It should also check that a padded bytesPerLine still addresses rows correctly and that grey values match the old formula.